The sources and tests are formatted by hand and inconsistently. Some namespaces open their brace on the same line, long connect calls and test-data rows run past the usual width, row data is aligned under the first stream operator in one place and wrapped differently in another, and short functions sit on one line. Every later edit risks unrelated whitespace churn in review. I want the whole tree, including the link tests, to follow the project's one formatting style, with no change in behaviour and no change in what the tests check.

In the link test file, the anonymous namespace opens with its brace on the same line. The fake server's readyRead connect and waitForClient are each crammed onto a single long line. The data rows for commandLinesOnTheWire, replyKeywordsSetTheState and errorReplyTextIsMadeReadable are wrapped by aligning the continuation under the first << after the row name. That alignment drifts as soon as a row name grows. In "long reply cut" it has already produced a stray, oddly indented continuation for the trailing QStringLiteral("..."). None of this is wrong for the compiler, but it is not what the project's formatter produces.

The same drift shows up in the simulator tests, the zero-point tests, NetLink::wireLine, the SimulatorOptions header and the link benchmark. So I will treat this as one pass over the tree, not a fix to one file. I will run the formatter instead of hand-editing. A hand edit would just create a new variant of the style. A tool run is reproducible, and anyone can check it later by running the same command.

The resulting rules are visible in the output. The namespace brace goes on its own line, while struct braces move up onto the declaration line. A long call breaks after the opening parenthesis or after an argument, and indents its continuation by one level. An assignment that does not fit breaks before the "=". A QTest::newRow chain that does not fit breaks before its first <<, with each operand on an indented continuation line. Trailing comments lose their column alignment and keep a single space. waitForClient gets a normal multi-line body.

The main edge case is content the formatter must not touch. The "start keeps its blanks" row depends on the doubled spaces inside "START  5 1.25  600000  180  500  10000" and inside the expected wire bytes. The "\n\r" endings and the control characters in the error-text rows must also stay as they are. String literal contents are left alone by the formatter, so those survive. I still want to read through every reflowed data row to confirm that no token moved, and that each row keeps the same number and order of columns. A misplaced << would shift a value into the wrong column, and the test would then either fail or, worse, quietly compare different things.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with the same row names and the same results as before. Rerunning the formatter over the tree should produce no further changes, which shows the pass is complete and stable. That idempotence check is what protects future reviews from whitespace noise.